Keyed, clipped and blended pixel copying is written out more than once. The combat code has its own clip box, key test, copy and blend loops and a per-strip run table. The HUD window code has its own span clipping and face blending. Each copy does its own 64-bit clipping, its own "never the last column and row" rule and its own alpha arithmetic, so a fix to one does not reach the other. Combat objects and HUD widgets should be drawn by one shared blitting routine, with the same output they produce today.

Right now the combat header declares `KeyedRuns`, a per-row table of drawn runs. It holds `RowStart`, `First` and `End` vectors and is built by `FindKeyedRuns(picture, key)`. The object fields `FrameRuns`, `Battle::Strips` and `Battle::PictureRuns`, and the result of `RunsOf`, all hold `shared_ptr<const KeyedRuns>`. The combat source carries `IsKey`, `CopyPixels`, `BlendPixels`, `BlendRun` and a `ClipBox`/`Clip` pair. The clip box caps `right` and `bottom` at `Width() - 1` and `Height() - 1`, so the target's last column and row are never drawn. The HUD code has its own `Span`/`Clip` in 64 bits plus a `BlendFace` that takes columns, rows and a purple-skipping flag. These are the same job written twice with two clipping rules.

My plan is a platform blit module. It will have an `OpaqueRuns` type built from a bitmap and a transparency (`KeyedBy(key)`), and a `BlitStyle` that selects source area, keys, alpha, target clip and optional runs. Its `Place` works in 64 bits and subtracts one from the target width and height when the clip is `ShortOfLastColumnAndRow`. That keeps the combat rule as a named option and lets the HUD use the full target, so I don't need two clippers. `WriteRun` copies with `memcpy` when alpha is 256 or more, which matches the header's "256 or more copies; 0..255 blends". Otherwise it runs one branch-free byte loop: (keep·dst)>>8 plus (alpha·src)>>8, with keep = 256 − alpha. That is the same arithmetic as the old `BlendRun`, so the output should not change. I'm choosing this over moving `FindKeyedRuns` into a shared header unchanged, because the HUD needs a source area and a clip choice that the combat helper never had.

In this header, `KeyedRuns` and `FindKeyedRuns` go away and the three `shared_ptr` types become `OpaqueRuns`. I include the blit header, and the `DrawObject` comment now says it draws as Blit does, short of the last column and row. In the source, `RunsOf` and `GiveStrip` build `OpaqueRuns(*picture, KeyedBy(key))`, and the local helpers are deleted. Every draw site that read `RowStart`, `First` and `End` must be switched to `runs.Row(y)`, which yields `PixelRun`. Any test or other file that names `KeyedRuns` still needs a look.

The edge cases to watch:
- objects far off in 32-bit space, where sx + w must not overflow;
- negative positions;
- a face smaller than its widget, where only existing source pixels may be read;
- a negative source-area width or height, which should clamp to empty.

Tests should check that a keyed opaque blit never writes the target's last column or row under the short clip. They should check that a blend at a given alpha gives byte-exact results, and that an object placed near INT_MAX draws nothing. They should also check that the run-based path and a plain keyed loop give identical pixels.